Two tests in the unit controller suite, AnAllocatingLoopEndsAndTheOtherUnitsGoOn and WhatAScriptMakesThroughTheNativesIsBounded, each build the same Lua script inline, character for character: a man unit that runs some hostile code after its first frame, and a woman unit that counts her frames in a global Steps. When one copy is edited the other is easy to miss, and the loops are harder to read than they need to be. The setup should live in one place, with its intent documented, so both tests share it and stay in step.

Today both test loops call Start with a std::string built by concatenation. It opens with "Steps = 0", then a UnitManager:Init that adds 'Man_Dummy01' running 'Hog' and 'Woman_Dummy01' running 'Walk'. Next comes a Unit:Hog that calls self:Continue() once and then runs the case's hog text. Last is a Unit:Walk that increments Steps forever, yielding each frame. The two copies match exactly, and only c.hog and the limit passed to Start differ from case to case. The duplication is pure copy-paste, and a change to the walker or to how the hog starts would have to be made twice.

I'll pull the script out into a small free function next to the tests, above the allocating-loop test. It takes the hog fragment and returns the full script. Both loops then call Start(HogBesideAWalker(c.hog), limit). I considered making it a member of the fixture, but it touches no fixture state, so a plain function is simpler. Putting the limit inside it would hide a parameter that each test chooses for itself, so the limit stays at the call site. A short comment will say what the two units do, because the tests' own comments rely on there being a second unit that keeps going.

One detail needs care. The original expression wraps its first literal in std::string so that operator+ works with c.hog. Inside the helper the parameter is already a const std::string&, so adjacent literal concatenation followed by + hog + literal works without a wrapper. The text must come out byte-identical, including the spaces around the hog fragment and the trailing newlines, so that both tests keep running the same script.

Nothing else should need to change. The ASSERT on IsInitialised, the log capture and the frame counting stay as they are. No new test is called for. The existing cases in both tests are the check, and they should pass unchanged, which shows the helper reproduces the old script exactly.